The edit, search and file panels each take their own commands bundle in the constructor, and each bundle repeats a focus_root callback. Building these panels should work like the others do: from the shared panel context alone, with their commands and one focus_root supplied there.

Today EditPanel takes a PanelContext and a separate EditCommands, and EditCommands declares use, cancel and focus_root. SearchPanel and FilePanel follow the same pattern with their own structs. The PanelContext already carries click, billboard and info commands, plus a focus_root of its own, so the three panels are the odd ones out. The controller has to fill focus_root twice and pass an extra argument to each constructor. I will move EditCommands, SearchCommands and FileCommands into the context header without their focus_root members. The context gains file, search and edit fields. Each panel copies its commands and the context's focus_root into a private focus_root_.

An alternative is to keep focus_root inside each struct and fill it from the context. That keeps the duplication, so I drop it. In EditPanel::button_cb the callback was already copied from commands_.focus_root before a command runs. I keep the copy, now taken from focus_root_, because a command may tear the panel down. FilePanel does the same and now copies the chosen command itself first. FileMoreButton reads the panel's focus_root through a new accessor. Every construction site for these panels still needs updating to drop the second argument. A test should check that pressing use or cancel calls the context's use or cancel and then focus_root, and that an empty focus_root is skipped.